The exchange UI header still declares the four profile-menu export/import entries and depends on the main window class. Both macro editors also need its file dialogs and message dialog. The header should offer only the exchange questions, so those editors can use it without pulling in the main window.

The header now declares CQtExchangeUi, which answers IExchangeUi with Qt file dialogs and the skinned message dialog. It also forward-declares CMorvakDlg and declares ExportCurrentProfile, ImportProfile, ExportKeyConfig and ImportKeyConfig, which are items 3 to 6 of the profile menu. Anyone including the header for the dialog answers also gets main-window entry points. The macro editors want only the answers. I drop the four functions and the CMorvakDlg forward declaration, and I rewrite the top comment to say the header covers profiles, key configurations and macro files and is used by the profile menu and both macro editors.

The four functions still need a home. They probably move to the main window's own code. Every caller has to be checked so it includes the new location. The message dialog's rules (FindForbiddenChar, FilterEntryText, MsgDlgPosition) move out of mainrules.h into ui/common/dlgrules.h for the same reason, and the shared dialogs switch to that include. Tests should pin the 29 forbidden characters, the 49-character cut, and the fallback placement when the dialog does not fit over its parent.